When the text flow reaches the ruby reading after "/" in a "{base/reading}" group, the plug-in that lays out the reading only gets the line and the offset. It has no way to tell where the base characters began or how many there are, so it cannot place the reading over them. It needs that group information.

Today handOffText calls g_hooks.rubyReading(line, w.pos) and clamps the returned offset to length. When no hook is set, it skips to the character after the next '}' instead. The walker already keeps w.rubyColumn, w.rubyMainCount and w.rubyBase for the group. None of that reaches the hook, so the reading can't be centred or spread over its base. Recomputing it inside the hook by rescanning the line would repeat the walker's counting and could drift from it. Widening the std::function signature to also take column, mainCount and baseCount is simpler. I'll update the MessageHooks comment to say what each one means. The no-hook path stays as it is. Any other code that sets rubyReading still needs a look, because the old two-argument form will no longer compile.

A test should send "x{漢字/かんじ}y" through handOffText with a hook that records its arguments and returns the offset after the '}'. It should check that the slash offset is 6, the column is 1, mainCount is 1 and baseCount is 2. It should also check that 'y' is still placed afterwards, at x (5*26)>>1, so the flow resumes correctly.